Effects code currently changes game-rules state: starting a level flight marks the game as waiting (cl_Busy), and only when the b_AnimateChangeLevel display setting is on. Because of that, replays must record that setting. The rules should own the wait, and the effects should only report when the flight ends.

Right now WireEvents routes Effects events through a lambda that hands session_->state to effects_.OnGameEvent. On LevelFlightStart, Effects returns early if settings_.b_AnimateChangeLevel is off. Otherwise it sets s.cl_Busy = true, and AdvanceFrame clears it once the flight ends. So the presentation layer writes into rules state, and a graphics setting decides whether the game waits. That is why the recorder and replayer carry ReplayExtraSettings. I could keep passing the state and only move the flag check, but that leaves the coupling in place.

Instead, OnGameEvent takes only the event, and the flight always plays. Effects::AdvanceFrame returns an outcome whose flightOver is set when the flight finishes. The advanceFrame callback passes that outcome back. The App's modal and replay paths call AdvanceFrame(*session_), which presumably hands the outcome to the rules. ReplayExtraSettings goes away. The rules probably need to set cl_Busy themselves when the flight starts; that still needs a look. The flight still runs to its end while the end-of-game display is up.

A test should pin down these points:
- A level-flight event leaves GameState untouched.
- flightOver is reported exactly once, at the flight's end.
- A replay recorded without the extra settings reproduces the game.